Decoding narrow, tall PNGs is slow because image data is pulled from inflate a row or so at a time. Those images should decode faster, with exactly the same pixels as before, and the same handling of data that ends or breaks off partway.

Right now UnfilterRow reads the filter byte and forwards to UnfilterBytes. UnfilterBytes rejects a negative length, raises bpp to at least 1 and dispatches on bpp to Unfilter<N>. It exists for the in-place path in DecodeRows, which unfilters a row held in the bitmap without its filter byte. I am reworking the decoder to inflate whole rows in large batches into a buffer after the row block, and to write non-interlaced rows straight into the bitmap whatever the conversion. That makes the in-place path go away. Every row then arrives with its filter byte, so UnfilterRow covers all callers.

I fold UnfilterBytes into UnfilterRow and drop its declaration from the header, rather than keep an entry point nobody uses. Any remaining callers still need a check. The separate n < 0 check is no longer needed, because rowSize < 1 already returns -1, which leaves n at zero or more. The bpp clamp and the dispatch stay as they are. A test should run every filter type over rows of many widths and bit depths, spread across many inflate requests. It should also check that truncated data decodes exactly the whole rows before the break.